Saving a project can today write a project.ini that the loader later refuses, because it has too many objects or an oversized record, file, line count or section count. That locks the user out of the whole project. Saving also follows a symbolic link sitting in place of project.ini, and it leaves temporary files from killed processes in the folder. A save should refuse anything that would not load again, replace a link rather than write through it, and tidy that litter.

Today SaveProject loads project.ini with ProfileFile::load, applies WriteProjectKeys and saves straight away. Nothing compares the result with the limits LoadProject enforces: kMaxObjectsOnLoad, kMaxRecordSizeOnLoad, and ProfileFile's kMaxFileSize, kMaxLines and kMaxSections. A project can grow past them, save without complaint, and then never open again. I'll add WhyItWouldNotLoad, which returns the reason as text or an empty string. It runs after the keys are applied, so it checks the real document and not an estimate. When it returns a reason, the save stops before anything is written and the old file stays whole. The build adds its own keys to the same document, so it should probably call this helper too, and that needs a look.

For links, I'll add LoadProjectDocument. It starts from an empty document when project.ini is a symbolic link, so the save replaces the link rather than reading or writing through it. ReadProjectFile refuses such a link outright. RemoveStaleTemporaries runs only once the save is cleared to go ahead. Tests should pin down that an oversized project fails to save and the old file is left unchanged, and that temporaries left by an ended process are gone after a save.